A new detector results window does not open at a size that fits its heatmap plot next to the colour scale. When the scale's tick labels are wide, such as negative values or exponents, they get cut off or a scrollbar appears. The user then has to drag the window wider by hand. Every new results window should open wide enough to show the whole plot and its full scale, whatever values the data later holds. Its first size should stay fixed and not change with the numbers shown.

Today HeatmapView::ShowColorScale works out the label offset, labelX, as a local value from kBarWidth, kTickLength and a 2-pixel gap. It then reserves a width of std::max(kScaleWidth, labelX + labelWidth), where labelWidth is the widest of the tick labels it has just formatted with "%g". That width is only known inside the draw call, once a range exists. The detector window has to choose its first size before that point, when it may hold no data at all. So it needs an upper bound on the scale's width that depends only on the font.

My plan is to lift labelX to a file-scope constant and move the max-with-kScaleWidth rule into one small helper. The draw path and the new bound then use the same formula and cannot drift apart. For the bound, I take the widest glyph among everything "%g" can print: the digits, minus, plus, the decimal point and "e". I multiply that by 12, probably the length of a worst case like "-1.23457e+06" at the default precision. This overestimates for proportional fonts, which is fine, because too wide only adds slack. Measuring the real labels instead would tie the first size to data that does not exist yet. It would also make the size jump when the range changes.

WidestScaleWidth calls CalcTextSize, so it needs a live ImGui context and font. It also has to be declared static on HeatmapView in the header. DetectorWindow::FirstSize adds it to the plot side, padding, item spacing and scrollbar width. A test should check that a newly opened detector window's SizeFull.x equals FirstSize().x.